When the viewer saves the worksheet back, the check that no other program has changed the file runs only once, before the save starts. A change made after that check but before the file is replaced is silently written over. The check should also compare the file's contents with what was last read or written, and it should run again at the moment of writing, so another program's edits are never lost.

Today ViewState::UpdateWS calls pWorksheetFileUnchanged, which compares only the file identity. It then calls WorkSheet1::SaveToFile with no further check. Between those two steps, and while ComposeFileText and the write itself run, another program can change the file, and we replace it anyway. The writer, worksheet::WriteWholeFile, can apparently take a callback and report WriteResult::Changed. So I'll add a SaveToFile overload that takes a std::function<bool()> asked just before the file is replaced or written over in place. When the callback says no, the overload returns false quietly, with no message, so the caller can show the "changed by another program" text instead of the generic save failure. The overload also hands back the text it wrote. The old one-argument SaveToFile just forwards with an empty callback.

For the content comparison, LoadFromFile gets an optional std::string* that receives the bytes it read. ViewState keeps those bytes and replaces them with the written text after each save. Tests should pin down a few cases. A change made after the first check but before the replace must leave the other program's file intact and show the right message. A normal save must update both the identity and the kept bytes.